When no start-up folder is stored, the program warns that the SaveGame folder could not be read and falls back to the Windows path under C:\Program Files. Outside native Windows that path means nothing, so every first start under Wine begins with a warning and a useless folder. A first start there should find the game's SaveGame folder in the user's Wine prefixes, or use the home folder if there is none, and say which it chose without warning. The program should also remember the window as the user left it between runs.

Today LoadViewSettings reads SAVEGAME_DIR. When the value is empty, it pushes the "could not read" warning (kMsgSaveGameDirUnread under kCaptionIniRead) and sets the folder to kDefaultSaveGameDir, the Windows install path. That happens on every platform, and it happens both when the settings file is missing and when it holds an empty value. The current test pins exactly that: one warning and the C:\ path for both cases.

The fix is a DefaultStartupFolder function. Under kWindowsNative it still returns kDefaultSaveGameDir. Elsewhere it walks the Wine prefixes in a fixed order: $WINEPREFIX first, then ~/.wine, then the prefixes of the usual tools, which covers winetricks' prefixes sorted by name, Proton's compatdata and Lutris' Games folder. It takes the first prefix that holds drive_c/Program Files (x86) or drive_c/Program Files, then Microsoft Games/Age of Empires II/SaveGame, and it tries (x86) first. If no prefix has the folder, it returns the home folder. I rely on WinePrefixes for that order, so I still need to check that it really yields that sequence. Case matters because a Wine install keeps its folder names in whatever case the installer typed. So each name is tried exactly first, then matched ignoring ASCII case against the folder's listing. Each step has to be a directory. A plain file named SaveGame does not count.

The message has to tell a first start apart from a broken file. Only a missing settings file, on a non-native build, gets the informational FirstStartMessage naming the chosen folder. An existing file with an empty value still gets the old warning, because that really is a read failure. Windows keeps today's behaviour in both cases. The message differs depending on whether it found the game or settled on home, and it shows the path through DisplayPath.

The window state lives in a section of its own, because the Windows program ignores it. Writing has to compare the earlier state with the new one and touch only what changed. The frame's x, y, width and height go together, since a moved frame without its size is meaningless. Maximised, splitter, columns and show-hidden are each written alone. An unchanged window must leave the file byte-for-byte as it was. Reading must reject what cannot be a window: a width of 0, a splitter out of range (10000 must fail and 1 must pass), or a column list with an empty or non-positive entry. Each of those falls back to its default. Section and key names are matched regardless of case.

The tests need HOME and WINEPREFIX set per case, so I add a small ScopedEnv that restores the old values. It uses setenv and unsetenv, so it stays POSIX-only. A table test builds folders below a temporary home. The "@" marker stands for a separate $WINEPREFIX folder. The cases cover nothing, a prefix without the game, ~/.wine, (x86) first, other casing, ~/.wine before the others, winetricks by name, Proton, Lutris, $WINEPREFIX first, and a file in the folder's place. The existing view-settings test splits by platform. Under Wine, a first start expects the found-folder note, and the home variant's text is checked directly.

Other code is affected too. The main-window GUI test has to point HOME at its temporary home and unset WINEPREFIX, so that a first start there never picks up a real prefix from the developer's machine. The window-state test writes each change over a file that already holds other keys and compares the exact bytes. It then saves over a file that held the old state and checks that loading returns the new one.